When a run writes several output files (the result file, a line table, a size field) and the disk fills up partway through, files written earlier in the run have already replaced their old versions. The run also often reports only "writing failed" instead of the real cause. Every file should be written completely before any of them replaces an existing one, and the error should name the actual reason, such as a full disk or a file size limit.

Today `PendingResultFile::commit` does two things at once. It resets errno, flushes the `std::ofstream`, closes it and checks the stream, then renames the temporary file over the final name. `write_outputs` calls it for each file in turn, so a failure on a later file comes after the earlier ones are already renamed. The reason is also unreliable. The failing write usually happens earlier, inside an `overflow` while the caller is still streaming text, and by the time commit runs, errno has been reset or overwritten. That leaves "writing failed" or a wrong message. Checking errno in every caller after every insertion is not practical, so I am replacing the ofstream with a `std::filebuf` subclass. It overrides `overflow`, `xsputn` and `sync`, and keeps the errno from the first failure, falling back to EIO when errno is zero. The stream becomes a plain `std::ostream` on that buffer.

I am splitting commit into `finish`, which flushes and closes and reports the recorded error or else close's errno, and `put_in_place`, which renames. I keep `commit` as the two together for a file written on its own. `write_outputs` then finishes every file before renaming any of them. The destructor has to close the buffer instead of the stream. A test should run under `ulimit -f` with SIGXFSZ ignored, so the result file fits but the longer line table does not. It should expect the EFBIG message for the line table, both earlier files unchanged, and no temporary files left behind.